After a command-line import of an Evernote export, the user sees only a summary: counts, reasons and an exit status. Nothing says what happened to each individual note, such as what item it became, where it landed in the library, or why it was left out. We want a `--report FILE` option for the terminal import that writes a per-note record as JSON Lines once the run ends. With it, users can audit large imports and find missing notes without reading logs. A cancelled or failed run should not produce a report.

Today the command-line import sets up an ImportProgressPrinter and runs the operation. When the run ends it calls printSummary, which prints the summary's reason texts and returns summary.exitStatus(). A failed run returns 1 and does nothing else. The per-note detail the operation works out is never written anywhere the user can keep. The operation now has a way to attach a NoteReport: setNoteReport, which fills entries from parse callbacks and from the Pelmora import result. So this entry point only has to opt in and write the report out.

I'll add a value option "report" with argument FILE in addCommandLineImportOptions. parseCommandLineImportOptions stores it in options.report. The options struct needs that field too, probably in its header. In runCommandLineImport, when options.report is non-empty, I check the path with NoteReport::checkWritablePath before the operation starts. A bad path should fail right away with exit status 1, not after a long import. Only after that check do I create the shared NoteReport and hand it to the operation. I want the report attached only when asked for. The operation clears importResult_.libraryPaths when no report is set, so a run without a report stays small.

The report is written only on the Ended outcome. The Failed and cancelled paths fall through as they do now. That matches the help text, which says the report is not written for a cancelled or failed run. A small writeReport helper does the writing. It runs after printSummary, then writes the report and announces the line count and path through stringWithFormat and a localized string. It returns the summary's status unchanged, or 1 if writeToFile fails. I considered letting a write failure keep the import's status. But a user who asked for a report and didn't get one should see a nonzero exit. The error goes to userErr with the "ferrymark: " prefix, like the other messages.

There are two edge cases. First, checkWritablePath passing up front does not guarantee the final write works, so writeReport still handles its own error. Second, the size is cast to long long for the %ld placeholder, and I need to make sure the format helper accepts that.

Tests should cover several things. A successful run with --report produces a JSON Lines file with one line per note and prints the count message. An unwritable path exits 1 before any import starts. A cancelled or failed run leaves no file. A write failure at the end turns a zero status into 1. The entry contents themselves are covered at the operation level, for example that a lost note is Skipped with its index and an empty path.